When a load run is cancelled partway through a VQ, the report marks that VQ as failed even though none of its steps failed. Reports should tell a VQ that was stopped by cancellation apart from one whose step actually returned an error.

In LoadRun, each VQ's record.outcome is set to VqOutcome::Failed as soon as the VQ starts, before any step has run. The step lambda records a non-zero result by filling failedStep, result and message. If the run is cancelled between two steps, the record is left as Failed. It probably ends up with an empty failedStep, which is misleading. I don't want to patch this in the cancellation path, because there may be several exits. Instead I'll start the record in a new VqOutcome::Stopped state and have the step lambda set Failed at the moment a step returns something other than kLoadOk. A VQ that finishes all its steps is probably promoted to Loaded later in the loop, so I'll confirm that still happens.

The enum gains Stopped between Failed and NotReached. Anything that switches on VqOutcome or turns it into report text needs a look so Stopped gets a label. A test should cancel after the first step succeeds and expect Stopped with no failedStep. A second test should check that a failing step still yields Failed with its step name and return code.